When a transfer task receives data, every byte the transport has already read ahead is copied into the task's own buffer before it is handed on. That costs an extra pass over all incoming data. A task also held back by the rate limit or by its per-step share may never be woken for bytes that are already buffered. Both should be fixed.

Today `CMyTransferTask::Receive` loops in pieces of at most `kReadPiece`, never asking for more than `limit - taken`. Each time it calls `UTransport::Receive` into `mBuffer`, stops when that returns 0, and then calls `take` on `mBuffer`. When the transport already holds read-ahead bytes, that copy adds nothing. My plan is to peek at the read-ahead, hand `take` a pointer straight into it, clamped to `want`, and then skip exactly that many bytes. Only when nothing is waiting do I fall back to the existing `Receive` into `mBuffer`. Clamping to `want` keeps the rule that bytes past the limit are never consumed. I still need to check that `take` does not keep the pointer after it returns, because skipping will probably make it invalid.

The second problem is waking the task. If it stops early because `allowed < asked` or `mStepTaken >= kStepShare`, the unread bytes are already buffered, so no new-data notice will arrive. I announce the read-ahead so it comes back. I do this only when `taken` is non-zero. If it was held back before taking anything, announcing would wake it at once, over and over, so it waits for the limit's timer instead. Tests should pin down that bytes are delivered straight from read-ahead without being copied into `mBuffer`, that nothing beyond `limit` is skipped, and that an announcement happens after partial progress but never when nothing was taken.